The installed-state writer has no coverage for the full cycle of a real run that installs or updates every gallery item, followed by a run that removes them all. We want to confirm that, after installing, the destinations file lists every category at version 2, and that, after removing everything, the file no longer exists. That way stale entries cannot remain after uninstall.

The existing tests in InstalledXmlWriterTest cover cases like download-only installations, where the destinations file must stay untouched ("kept"). Nothing exercises a genuine Run that installs or updates every item and then removes every item. That round trip is where the writer's OnRunFinished is most likely to leave stale entries, or an empty but present file. I am adding a test that drives real runs through OpenInstallation. It sets each item's action to Install or Update, depending on GetIsInstalled, so already-installed items are handled correctly.

The test should pin down the exact serialized output after the install pass: a categories element with one category entry per id, A through K, each at version="2", using the same indentation and trailing newline the writer produces. After the removal pass, HasUpdateInfo must be false, meaning the file is deleted rather than written empty. If the writer currently leaves an empty categories element, it will need adjusting so that removing everything drops the file.